Tests that start programs while a fake modem sits on a pseudo-terminal cannot see the line drop. Every child the test starts inherits both ends of the modem's pseudo-terminal, so the line stays up after the program under test has closed it, and hang-up behaviour cannot be tested reliably. Programs launched from the test should not hold the modem's line open.

The modem's record of what it received is also clumsier than it needs to be: finding when a given byte arrived walks through stored chunks. Byte timing should be simple to read and exact per byte.

PtyModem gets its pair from the free helper OpenRawPty. The helper calls openpty, makes the far end raw with cfmakeraw and tcsetattr, and sets O_NONBLOCK on the near end. Neither descriptor is marked close-on-exec. Any process the test starts afterwards, whether rclink itself or a shell line through the bench's new Shell helper, therefore holds copies of both the master and the slave. When the program under test closes its line, the slave is still open somewhere else. From the test's side the line never goes down, and a stray child can keep it up past the point where the test expects silence.

The fix is to set FD_CLOEXEC on both master_ and slave_ right after openpty. I could add this inside OpenRawPty, but the modem is the only owner of these descriptors and the only reason the helper exists. Folding the opening into the constructor keeps the raw setup, the non-blocking flag and the close-on-exec flag together in one place, with a comment saying why. Before I delete OpenRawPty I still need to check that no other test calls it. The socat-based bench and its Relay are going away, and Relay opened paths with its own OpenRaw, so the modem is probably the last user. The failure path stays as it is: if openpty fails, the constructor returns early and no notifier is made.

For the received data, the Chunk vector makes Received() concatenate on every call, and ArrivalOf(n) walks the chunks counting bytes. I would rather keep one QByteArray received_ that grows in ReadSome, plus a vector arrivals_ that holds one timestamp per byte. Each read appends the bytes and inserts n copies of clock_.elapsed(). Received() then returns the array directly, and ArrivalOf(n) is a plain index with at(n). The timing is unchanged, because every byte in a read still shares that read's time.

The edge case is ArrivalOf for a byte that has not arrived. The old code returned -1. With at(n) it now throws std::out_of_range. Callers should already be waiting until the bytes exist before asking, and a throw is a louder failure than a silent -1 compared against a time. I will look through the tests that call ArrivalOf to make sure none of them relies on the -1. I'll also update the comment so it no longer promises -1.

A test should pin down that a program started while a PtyModem exists does not keep the modem's line alive: once the program under test has closed it, the modem sees the far end go away. It should also check that ArrivalOf gives the same time to every byte of a single burst and later times to later bursts, and that Received() still matches the bytes written.